Naming in the compose window code and its tests is inconsistent. Some helpers are snake_case (for example the focus-and-wait test helper and several test utilities) while others are camelCase, and the bundle of hooks the main window receives is named as if it held windows. Rename these for one consistent style, with no change in behaviour, so the code reads coherently.

In this test fixture, `load` takes a `ComposeWindows` value and passes it to the `MainWindow` constructor. Two tests call `test::focus_and_wait` to bring a widget's window forward and give it focus. The shared header is being renamed to `compose/compose_hooks.h` and the type to `ComposeHooks`, because it carries callbacks such as `sendMessage` and not only windows. The helper becomes `focusAndWait` to match the camelCase used elsewhere. Since the old names go away, this file will stop compiling unless its uses follow. I only need to update the type of `load`'s parameter and the two helper calls. The parameter can keep the name `windows`, as `MainWindow` still does.

Other test files that call the helper or build a `ComposeWindows` value probably need the same edits, and I still need to check them. No behaviour changes, so I expect the existing assertions to pass unchanged. The tab-order test and the clipboard and chooser test still exercise the renamed helper.